When a model file is saved for the first time and it holds a password, a database connection string or a server's password, it comes out readable by group and others under the usual umask. Such a new file should be readable and writable by its owner only. A file saved over an existing one should keep the mode its owner chose.

Today IModelFileSystem::WriteBeside takes only the target, the bytes and an out-parameter for the temporary name. The real file system passes these straight to plat::WriteReplacementFile, which keeps the target's mode. When there is no target yet, the new file probably gets the process default, which under umask 022 is 0644. The interface has no way to say that the content is sensitive, so I add a holdsSecret flag to WriteBeside and state its meaning in the comment. The real implementation asks for 0600 only when holdsSecret is set and plat::FileMode(target) is negative, meaning no file exists yet. Otherwise it passes kKeepFileMode. An existing file's mode is a choice its owner made, so I leave it alone.

The caller works out the flag by scanning the enciphered settings that are not empty and the servers' passwords. Every override of WriteBeside has to take the new parameter and forward it, including the test doubles that fail on purpose. The test should save fresh files holding each kind of secret and expect 0600, with no plaintext password in the file. It should also check that a fresh file with no secret gets 0644 under umask 022, and that a file saved over an existing 0644 one stays 0644.